On the turret window, the Update button does not reliably reflect the last membership check. If a check finds exactly one member, Update should be enabled. If it finds several members or none, Update should be disabled. Today the button often ends up in whatever state it had before the check, because the window's controls are put back once the check finishes. A stale enabled Update invites editing the wrong member, and a stale disabled one blocks a valid update.

In cmdCheck_Click I create a WindowBusy at the start and reset it near the end of the work. While busy, the window's own controls are disabled. When the busy object goes, they are restored to the state they had when it began. The check calls cmdUpdate->setEnabled(true) or setEnabled(false) inside the work, while the window is still busy. That write is then overwritten by the restore, so Update keeps its pre-check state. After a one-member check, a following "not found" check would still leave Update enabled.

The fix is to record the decision and apply it once the window is usable again. I keep a std::optional<bool> update. The one-result branch sets it to true, and the multiple-result and not-found branches set it to false. After proc.run returns, and so after busy has been reset on both paths, I call cmdUpdate->setEnabled(*update) if it holds a value. An optional rather than a plain bool matters for the failure path: if the work throws before reaching a branch, nothing is set, and Update keeps the state it had before the check instead of being forced one way. Calling setEnabled inside the work before busy.reset() would not help, since the restore happens on reset. I also update the WindowBusy header comment to say controls get back their earlier state, so anything the work enables or disables must be set afterwards.

The existing parametrised test should first run a MemberID check for "1" and verify Update is enabled. Then it runs the case under test and compares status, picture and Update's state. That pins down that the last check decides Update, not the earlier one.